A page whose elements nest very deeply hangs the HTML view. Pages like this can come from a template, for example tables inside tables, lists inside lists, divs or bold tags stacked thousands deep. Qt's layout time grows with the square of the nesting depth and doubles with every table placed inside another. About twenty nested tables take seconds, and thirty take hours. Such a page should still appear within a few seconds with all of its text intact. Structure nested too deeply for Qt to lay out in reasonable time may be shown as plain text, but the content must not disappear and the application must not freeze.

BuildDocument walks the parsed tag tree depth first without recursion. It keeps a work list of TStep entries, each holding the node, whether the walk is leaving it, and the form index it belongs to. Every element that is not dropped gets its start tag written, its end tag queued unless it is empty, and its children pushed. Nothing limits how deep the output nests, so whatever nesting the page has goes straight to QTextDocument, and Qt's layout cost then grows without bound.

My fix is to cap the structure, not the text. Each step also carries a depth (the number of elements written around it), a count of tables among those elements, and a flat flag. An element is written as its contents only when it is already inside a flattened element, when its depth has reached kMaxNesting (64), or when it is a table and the table count has reached kMaxTableNesting (8). Written as its contents means no tags and no form-control handling; its children are pushed flat. Everything beneath a flattened element stays flat, so the limit cannot reappear lower down. The depth pushed to children is step.Depth + 1, and the table count rises by one only when the element is a table. The leaving step keeps the element's own counters. I also considered truncating the page or skipping the subtree, but both lose text, and the requirement is that the text stays whole.

Some edge cases need care. A flattened form control is not turned into a widget; that is acceptable at this depth. A table inside eight others becomes text even when the overall depth is small. Because the walk is iterative, 100,000 nested divs do not overflow the stack during the build.

The test should cover tables in tables (30), lists (20,000), divs and bold (100,000 each). For each case it loads the page, forces a full layout through document()->size(), paints the viewport, and checks that "deep" and "after" both survive in toPlainText(). It also counts QTextTable frames down the first child chain from each of the root frame's child frames: exactly 8 for the table case and 0 for the others. The whole run goes through RunBounded with a 10-second limit, so a hang fails the test instead of stalling the suite.